The session list asks tmux about every pane once a second, and each time it runs the full pane query, cursor position, session creation time and current command included, for every session. Most panes have not changed between two asks, so almost all of that work is wasted, and the current command is the most expensive field to get. I want repeated listings to cost little when little has changed. The answer must stay exactly what the full query gives, through resizes, renames, cleared history, new and killed sessions, split windows, respawned panes and ordinary output.

Today `query_panes` lists every pane with the whole `PANE_FORMAT`, and `parse_panes` turns the output into `PaneInfo` values. A caller that asks once a second pays the full price every time. The fields that give a pane away as changed are cheap to list: names, ids, dead flag, pid, history size, width, height and window activity. The costly ones, cursor, `session_created` and `pane_current_command`, rarely change unless one of the cheap ones has moved too. So the plan is a stateful `PaneQuery` that lists the change fields of each session's active pane, compares them with what it already knows, and runs the full format again only for panes that changed or may still change.

The premise is that a pane whose activity second passed before it was last asked has nothing hidden. Output moves the activity, a resize changes the size, and a shell starting or ending a job prints an echo or a prompt, which moves the activity too. Where a pane changes between the two tmux commands and the pieces do not fit, it falls back to the whole query, and it also runs the whole query every ten seconds in any case. I am choosing this over making `query_panes` faster in place, because the saving depends on memory across calls, and a free function has none. Callers that ask only once keep `query_panes`.

I can only test this reliably if I control time and can see what each query cost. So the constructor takes a wall clock that defaults to the real one, and `last_cost()` returns a `Cost` with the number of tmux runs and the number of panes asked for all their fields. With a clock frozen far in the future, every pane counts as quiet since it was last asked. The savings then depend only on the change fields, so the expected costs are deterministic.

The main test builds three managed sessions and one unmanaged `plain`. One of them prints 300 lines so it has history, and the test waits until that history shows before it starts. Each pane runs `cat; true`, so the pane's program is not replaced by an exec that the change fields would miss. Then the test walks a list of steps. The first query lists everything at one run and three panes. With nothing changed, it is one run and no panes. A resize costs two runs and one pane. A rename is one run and no panes, because the name is itself a change field. The other steps are clearing history, a new session, a split that makes another pane of `d` active, a respawn with `-k`, and a kill; the test ends with nothing changed again. At every step the result must equal `query_panes()`, and `SCOPED_TRACE` names the step. The split step matters because the active pane id changes under the same session. The respawn step matters because the pid changes while the size may not.

A second test uses the real clock. It types into a session and waits until the cursor has moved down by more than one line. It checks three times that the query still matches the whole listing, so the activity path works with live output and not only under the frozen clock.

Because `EXPECT_EQ` on vectors of `PaneInfo` prints raw bytes when it fails, I am adding a `PrintTo` in the session namespace. It prints name, managed name, ids, pid, command, history, size, cursor, visibility and activity, so a mismatch shows which field drifted. The test file also needs `<chrono>`, `<functional>` and `<ostream>`. On the library side, the header needs `CHANGE_FORMAT` and the class with a mutex, so it stays thread-safe with one query at a time. The session list should probably switch to the new query, which still needs a look.